The test platform and its board helpers have grown one piece at a time, and now each test has to work some things out for itself. A test cannot watch each pause as it starts. There is no shared check that the board's pictures, colours and start and home areas match its tables. There is no shared check that a paused board is sane. Setting up "player p has thrown m" takes several hand-written lines. I want these available to every test, with scripted throws and timed actions behaving exactly as they do now, and the support code shorter and easier to read.

The platform's `wait` records the pause, then delivers the timed actions that fall inside it. It does this by running `min_element` over the `actions_` vector again and again, erasing the earliest action and running it until nothing is due by `end`. `random` pops scripted values off the front of a deque, and when the deque is empty it falls back to the seeded generator. These work, but they are roundabout. A soak test that overrides `wait` to tick the timer and inject clicks also has no clean point at which to look at the board when a pause begins. So the first thing I want is an `onPause` hook that `wait` calls with the length of the pause before it records the pause or runs anything inside it.

I'll keep the timed actions in an ordered multimap keyed by time instead of a vector. `wait` can then take the first entry while its key is at most `end`, extract it, move `now` forward to its time and run it. Extracting before running matters, because an action may schedule further actions, and the container has to be consistent when it does. Equal times need a look. `min_element` returns the first of several equal keys, so the vector delivered ties in the order they were scheduled. A multimap inserts an equal key after the ones already there, so that order holds. Actions at exactly `end` are still delivered, because the test stays `<=`. `at` no longer lives here; it probably becomes an inline insert in the header, which has to change along with the member type.

For the script I'll keep `scripted_` as a vector and read it through an index, `next_`. `scriptThrows` only ever appends, so an index read is equivalent to popping, and `draws` still counts every call. I'll fold the fourteen padding values and the throw into one loop of fifteen. Each padding value i gives face i mod 6 plus one, so the padding is faces 1 to 6, 1 to 6, then 1 and 2, and the fifteenth value is the throw; that is the same sequence as before. I'm dropping `reseed`, but the callers still need a check first.

Tests keep checking the same things about a board, so the checks belong here. `boardFaults` compares each square from 1 to 60 against its table. An occupied square must show its counter and an empty one its own picture. The background must be light grey, or yellow only while the square is enabled. The start area must show one counter per player entry below 1, and the home column and finished slots must follow `homerow`. Any faults are added to what `checkInvariants` reports. `pauseFaults` says whether a paused, open board has its tables in range. That means squares 1 to 9 mirrored at 61 to 69, square 70 empty, `homerow` entries at most 1 (at most 4 for slot 7), counter positions between `captured` and `finished`, `whosego` from 0 to 4, and the die not both visible and enabled. The soak test then no longer needs its own picture-check include. I'll also add a `thrown` helper that opens the position, sets whose go and the move, and shows the die as already thrown.

`placePlayer` moves below `columnOf` and gets tighter without changing what it does. In `placeOnRing`, I'll write both copies in one loop. For squares above 9 the loop writes the same square twice, which is harmless. `differences` will report the tables as one line that carries `whosego`, and each differing view by name, index and picture. That is less detail, but enough to find the difference.

The tests should pin down a few things. Ties between timed actions run in the order they were scheduled. Actions scheduled from inside an action at or before `end` still run in the same pause. `onPause` fires before any action in the pause runs. A scripted throw of t still lands on face t. `boardFaults` is empty on a freshly loaded board, after `placePlayer`, and after `thrown`.